Installing staged update files into the game folder through the durable copy batch currently copies every byte, even when the staged file and its destination sit on the same file system. For large game files this doubles disk traffic and takes up extra space for no benefit. The goal is that when the file system allows it, the staged file ends up at its destination without its contents being copied. The checks and the atomic replacement of the destination must behave exactly as a copy does today. Where this cannot be done, an ordinary copy should still happen.

Today the batch offers only `copy`. It checks the source and writes the bytes into a temporary file. It renames that file over the destination and remembers the destination folder so that `make_durable` can call syncfs once per file system. When the staged tree and the game folder share a device, all of that writing is wasted. I want a `place` operation that hard-links the source under a temporary name beside the destination. The name uses the `kCopyTemporaryPrefix` plus six random characters from a `std::minstd_rand` member. I then rename that link over the destination. The rename keeps the replacement atomic. It also means a symlink already at the destination is replaced rather than followed.

A plain link straight to the destination would fail when a file already exists there, so the temporary name is needed. If the source is not a regular file according to lstat, I hand off to `copy`, which already produces the right diagnostic, such as "source file is a symlink". If the destination is already the same inode, I only remember the folder and return the size, so no temporary name is left behind. EEXIST on link means the random name collided, so I retry, up to 16 times. Any other link failure, such as EXDEV or a file system without hard links, falls back to `copy`. After linking, I lstat the temporary name and compare device and inode with the source. This catches the case where the source's name was swapped in the meantime. If the rename fails, I discard the temporary name and report a `file.copy` filesystem error.

Both names share one inode afterwards, so neither may be written in place; the header comment has to say so. The test should cover several things. It should check inode identity and link count after placing over a plain file, over a symlink (whose target stays untouched), and into new nested folders. Permissions should be kept. Placing a file onto itself should be a no-op that leaves no stray entries. A symlink source and a missing source should both be refused. When /dev/shm is another device, placing there should produce a real copy.